Two tests each carry their own identical helper that lists entries under a folder whose permissions are not owner-only (0700 for folders, 0600 for files). The duplicate copies can drift apart. One shared helper in the common test support is wanted, so every test checks permissions the same way.

Today tst_NyClientViewProcess and tst_NyGlobalUser each define a file-local openEntries. Both copies walk the folder and everything under it, hidden entries included, with QDirIterator. They lstat each entry, so symlinks are judged by their own mode. Each entry whose low nine mode bits differ from 0700 for a directory or 0600 for anything else is reported as the path followed by its mode in octal. I'm moving the helper as it is into the NyTest namespace in the support source. I'll declare it in the header next to copyTree, adding QStringList there and QDirIterator in the source. The source also probably needs sys/stat.h for lstat, so I should check that. I'm keeping the behaviour exactly the same rather than tidying it, so the existing assertions still mean what they mean today.

Callers then switch to NyTest::openEntries. In the client-view test that is the users folder check. In the global-user test it is the check that finds open entries after openToOthers and the one that expects none after loading. Once their local copies go, both files may no longer need their own QDirIterator or stat includes, which is worth checking. The existing QCOMPARE and QVERIFY calls already pin the behaviour, so no new test is needed. If those tests still pass, the move kept both the empty-list case and the reported-entries case working.